Changing the mosaic's level is heavier than it should be. Each change reads the whole picture back from the bitmap to find hue and saturation. It also sets up per-band count tables whose size grows with the number of tiles across times the number of hue keys, which gets large at the finest levels. Level changes should work from what was kept at load time, with scratch memory that does not depend on tile count. The tile colours must stay exactly as before. Init should also report out of memory instead of throwing while it lists the level sizes.

Today Init works out a 16-bit hue key for every pixel, using `_row` as a read buffer. Build then goes band by band. `CountBand` fills `_counts`, which holds `kKeys` counters for every tile across the band, and `TileTally` records the best key and the value sum. `SumDominantBand` then calls `GetRow` on the picture again to gather hue and saturation for the winning key. So every level change reads the picture a second time. At a level of single pixels, `_counts` and `_tallies` scale with the picture width, and each level change has to allocate them, which can fail.

My plan is to keep the RGB8 rows in `_pixels` next to `_keys`, which is five bytes a pixel and read once in `ReadPicture`. A level then goes through tiles one at a time. `DominantKey` clears a fixed 360-entry `_counts` array and counts the tile's keys while summing values. It scans keys upward, and a strictly-greater test means a tie goes to the smaller key. `TileColour` then averages hue and saturation over that key's pixels, converting from the stored bytes. I prefer this to caching the full hue/saturation records: it keeps memory near five bytes a pixel, and only the winning key's pixels need the conversion. The key-only path needs something like `MosaicPixel::Key` instead of `FromRgb8(...).key`, so I need to check that it exists and agrees with `FromRgb8`. The bad_alloc catch around `_sizes` comes along because Init must return a Result.

The colour has to match the stated rule to the byte. A sum's last bit depends on the order of adding, so a value exactly halfway between two bytes can round either way. The reference in the test should therefore average the key's records in the order it collected them, not in sorted order. Tests should cover ties between keys, hues that round to a full turn, partial tiles at the right and bottom edges, and the one-pixel level. They should also check that repeated level changes give the same image.